When removing an event or marking an existing recurrence exception as a deleted occurrence, the storage looks the event up twice to build the write's old and new values. Each change should read the event once, so that both sides of the write come from one snapshot.

Right now EventStorage::removal builds its Remove RowWrite by calling event(id) twice, once for each slot. deleteOccurrence, for an existing exception, copies event(existing), changes its type to DeletedOccurrence, and then calls event(existing) again to get the "before" value. Nothing happens between the two lookups, so they probably return the same thing. Still, the code asks the storage twice for what is really one snapshot, and a reader cannot tell from it that the two values are meant to match. I want to read the event once into a const local, use it for both slots in removal, and derive the modified copy from it in deleteOccurrence.

The behaviour of apply should stay the same. This is a tidy-up in the same spirit as the controller refactor that pulls out storeTexts. A test should check two things. Deleting an event records identical old and new values. Deleting an occurrence that already has an exception records the original row as "before" and the same row, with only the type changed, as "after".